When a loaded report's pages are recorded into the preview page list, each page's scratch file gets opened twice. The list creates it with an exclusive open and closes it, and then the writer opens it again by name to save the page. On a report with thousands of pages, that second open is a wasted system call per page. Whoever saves a page should be able to take the file the list just made, already open for reading and writing. A failed save should still leave no file behind.

Today `PreviewPageList::Record` picks a name of the form `/KP<pid>_<counter>` under the folder and creates it with `O_CREAT | O_EXCL | O_WRONLY`. It closes the descriptor right away and passes only the path to the `PageWriter`. The scratch saver then reopens that path through the stream file factory in read-write mode. So the file is opened twice, and the list's own descriptor is write-only and no use to a container that must also read. If the writer fails, the list unlinks the path and returns the writer's code.

I'll add a second overload that takes a writer of path plus descriptor. It opens the file `O_RDWR` and hands the descriptor over, and the writer owns it from then on and must close it. The old path-only overload becomes a thin wrapper that closes the descriptor and calls the old writer, so existing callers keep working unchanged. I keep the exclusive-create loop and the unlink-on-failure path as they are. Ownership is the subtle part: whether the writer succeeds or fails, it is the one that closes the descriptor, and the list never closes it after the hand-off. The page loader's `SaveScratch` should take the descriptor and adopt it through the factory rather than open the name again. Whether that adopt closes the descriptor on its own error needs a look.

The test should pin down several things. The descriptor arrives empty and in `O_RDWR` mode. The path given matches the record's `file`. Bytes written through the descriptor can be read back from that file. A failing writer's code, -114 here, comes back from `Record`, the count stays at one, and only one file remains in the folder.